Parts of the source and tests no longer match what the project's code formatter produces. In the date-text tests the row tables are hand-aligned with uneven columns, some rows straddle two columns, and long `EXPECT_EQ` calls are wrapped by hand. Re-running the formatter therefore produces large whitespace-only diffs that bury real changes in review. I want these files to match the formatter's output exactly, so a later format run changes nothing. No test may gain, lose or alter a case, and no behaviour may change.

The date-text test file is a set of table-driven tests: `ParsesAcceptedSpellings`, `RejectsEverythingElse`, `FormatsEveryPlaceholderPattern` and `FormatsTimes`, followed by `NamesOfMonthsAndWeekdays`, which builds two long strings and compares them. The tables were lined up by hand. The columns in the first two tables drift by a space here and there. In the format-pattern table, longer rows such as `{"d. mmm.", "5. M\u00e4r."}` and `{"d. mmmm", "5. M\u00e4rz"}` cover two column slots, so no grid fits the whole table. The formatter cannot keep that layout, and each run rewrites it.

I will take the formatter's output as it is instead of nudging the hand layout back into place or guarding the tables with format-off comments. A format-off guard would keep the tables readable in their current shape, but they would slip out of step again with every edit, which is the problem I want gone. Where the rows fit a regular grid, as in the parse and reject tables, the formatter realigns the columns. Where they do not, as in the pattern and time tables, it puts one entry per line. That is longer, but every row sits at the same indent and is easy to scan. The long concatenated strings in `NamesOfMonthsAndWeekdays` get broken after the first argument, so the literals line up under each other.

The same treatment reaches other files. In the date-text source, the `switch` bodies in `token_length`, `append_day_token` and `append_token` move to indented `case` labels with one statement per line, and the `kMonthNames` table is realigned. The placeholder tests, the export-file test and the command-line test get the same kind of rewrapping. All of it is whitespace. I will not touch any logic along the way, even where a line is tempting, so the change stays reviewable as formatting only.

The main risk is losing or mangling content while rows move around. I will compare row counts table by table. The pattern table holds 28 rows, ending with `{"Tag: d!", "Tag: 5!"}`, and the time table holds 12, in both layouts. I will check that whitespace inside string literals is intact, since it is the data under test: `"  7.3.1970  "`, `"   "`, `"5 .3.1999"`, `"5.3.1999 1"` and the escaped `"\t5.3.1999"`. I will also check that the `\u00e4` escapes are untouched and that the adjacent string pieces in the month and weekday expectations still join into the same text. In the placeholder distance table, the trailing comments about Sunday 28.02 have to stay on their own rows.

I also need to confirm that the formatter version and settings used here are the ones the project actually runs. Otherwise the next run flips the layout back, and I will have produced the churn I am trying to remove. Running it twice should give no further changes.

No new test is needed, because the point is that behaviour does not move. The existing suite should pass unchanged with the same set of cases. That, together with a clean second format run, is what this change should pin down.